The curves export of a match shows the raw fitted curve next to the target, but the residual is measured against the fitted curve smoothed the way the target is. Users cannot see what the residual actually compares. The result should carry that smoothed curve, and the CSV should include it. The header should also say whether matchTone is safe off the audio thread and how long it takes.

Today MatchResult holds frequencies, targetDb, fittedDb and weights. The fitter computes the smoothed curve internally, inside residualDb, but only at the counted points (those with weight above zero). It then throws the curve away after reducing it to one weighted RMS. So anyone reading the CSV compares target_db with fitted_db and sees a gap that is not the one being minimised. I want a smoothedFittedDb vector beside fittedDb, filled at every point, not only the weighted ones. That way the export has no holes. To do this, smoothCurve takes the list of points to fill. The fitter keeps an everyPoint index list, and a new smoothedCurve replaces residualDb. The residual can then be computed from that curve. The CSV gains a smoothed_fitted_db column, and its row buffer grows from 96 to 128 so the extra field fits. The residual message should say it compares the smoothed curve.

A test should check that smoothedFittedDb at weighted points stays close to the source run through the engine's curve and smoothed. It should allow a small tolerance, because the fit's grid is coarser than the bins at high frequency. I'm also moving the shelves' starting frequencies toward the ends of the axis. That shifts the pinned cross-platform fit values, so those expectations need updating. In the header I'll note that a call shares no state, so a worker thread can run it. Because it allocates, it must stay off the audio thread.